Rebuilding a clip in place reads the old clip stream file twice. One pass demultiplexes it to read the menus, and a second pass rescans the whole file for the IG packets, display sets and PCRs. On large clips this doubles the I/O. The in-place rewrite should reuse what the menu pass already saw, so that each clip is read once.

Today RepacketiseInPlace opens `in` and always runs its own scan_clip over the whole file, in 6 MiB blocks. That scan collects each replaced stream's slots and headers, where its display sets start, and the PCR clock map. The demux pass that reads the menus has already walked every packet. I'll move that scanning into a packet observer, CInPlaceScan, in its own header. It can be attached to the demux pass, and it keeps a read() method for a pass of its own when nothing was gathered earlier. The header then takes an optional `const CInPlaceScan*`, defaulting to nullptr so other callers stay as they are. The request struct probably needs to carry the scan through as well.

The edge case is a file that changed after it was scanned. If the observer's packet count does not match the file's current size, the scan is stale, so I'll fall back to scanning again. A test should check that a supplied scan and a fresh one produce identical output, and that a mismatched size forces a rescan.